When two copies of the test suite run at the same time on one machine, for example parallel CI jobs or a developer running tests alongside CI, they share the same temp paths. They overwrite or delete each other's scratch files and fail at random. Each test run needs its own temp locations so that concurrent runs don't interfere.

The headless-window PNG test writes to a fixed name under ::testing::TempDir(), "ovinta_headless.png", then reopens it and reads it back. The exporter and tool tests have the same weakness. scratchDir, workDir and the concurrency test build fixed directory names under TempDir and call remove_all on them before use. If two processes share that temp root, one can clear or rewrite the other's directory between a write and the read-back. Nothing in these names tells separate processes apart.

I want something unique per process that is still predictable, so I'm appending ::getpid() to each name, which means pulling in <unistd.h>. The tests already rely on POSIX, since <sys/wait.h> is in use, so this costs nothing. A random suffix would also avoid clashes, but the PID is easier to trace when a leftover file shows up. Within one process the names stay stable, so workDir's check that reuses the directory for the same test still works. I also need to look over the other tests for any fixed temp paths I've missed.